A closed line can be followed by sibling lines marked as holes, which together should form one filled outline with cutouts. Today the traverser has no way to hand out such a line together with its holes. A walk can only flatten lines one at a time. We want a closed line and each hole line that directly follows it flattened together at the walk's level, so that outlines with holes can be drawn or filled as a single unit.

The traverser walks a figure and counts shapes, but it does not know that hole lines belong to the closed line before them. I plan to add a free helper that counts the hole lines attached to a line. It returns 0 when the line is open or is itself a hole. Otherwise it walks next siblings while they are of line kind and marked as holes, and stops at the first non-hole or non-line. A member of the traverser then appends one polyline for the outline and one for each counted hole. It calls the existing flatten_line at the walk's level for each, passing the line's closed flag. Counting first keeps the flatten loop simple, and it means a stray hole with no closed outline before it never gets grouped on its own.

The header needs a polyline alias, a forward declaration of line_class and the list/vec includes. The test should pin down three things. An outline followed by two holes counts 2, and a later non-hole line ends the run. A hole and an open line each count 0. Flattening the outline yields three polylines, each with three points, since three control points per line are used.